The lift and cam pictures that plovina draws label their axes only as "lift" and "per radian". They never give a length unit, even when valvetrain.txt states whether the tables are in mm or inches. A reader of lift.svg or cam.svg cannot tell the scale. When the unit is known, both pictures should name it. When it is not known, they should stay as they are now.

In run_plovina, write_lift_svg currently gets the rows, divisions and language, and write_cam_svg gets the contour, p.RG, undercut and language. Neither is told a unit, so the panels can only say "lift per radian" in general terms. The unit lives in valvetrain.txt (the inches flag of ValvetrainInput). The new valvetrain_length_unit(files) reads that file and returns "in" or "mm", or nullptr when the file is missing or has a problem. I call it once before the first picture and pass the result to both writers. That way the plovina run never depends on valvetrain.txt being valid, and nullptr means the picture falls back to today's unitless labels.

Both writers need an extra parameter, and they have to handle a null unit. That means choosing between kLiftPanel and kLiftPanelIn, and likewise for the velocity, acceleration and jerk panels. A test should check that the pictures name "mm" or "in" when valvetrain.txt is present. It should also check that they keep the old labels and still render when the file is absent or unreadable.